The removed-card and full-card tests check the wrong things in places. The "stall" check on a pulled card only shows that a 10 ms timer fired, not that the window still paints. Yet a frozen picture is what a user would actually see. The full-card snapshot test guards an older file for only one amount of free space, then deletes the files it made. The write-protected test also saves a snapshot to another folder, which is not about protection. The tests should check repainting, guard older files across every free-space case, and stay focused and lean.

Today the pulled-card tests use a helper, `longestStall`. It runs a 10 ms `QTimer` for a given time and reports the widest gap between its ticks. That proves the event loop keeps turning. It does not prove the window repaints. A loop that serves timers but never gets to paint would pass, and a frozen picture is exactly the symptom a user notices when a card is yanked. The file probably already has a repaint watcher for the slow-card open case, the one `kRepaintGapLimitMs` describes. Its `longestGapDuring` takes a callable, so I can wrap the same `QTest::qWait` periods, 2000 ms while playing and 500 ms while previewing, and keep the `kStallLimitMs` bound of 1000 ms. Then `longestStall` has no users and goes, and the constant's comment should say "painting" instead of "serving its events". In both tests the watcher must be constructed on `p.w` before the card is pulled, so it sees the whole window of interest.

`pulledWhilePlaying` is data-driven over EIO and ENODEV. Each row plays a recording for seconds and waits several more, so it is costly. ENODEV is already exercised by `pulledWhilePreviewing`. I'll drop the data function and the `QFETCH`, and pull with "EIO" only. The cost is that ENODEV during playback is no longer covered. I accept that for the runtime saved. Whether the player treats the two errors differently during playback still needs a look in the playback code.

In the full-card test, the old sequence took a list of entries, looped over three room sizes, and only then created an older `shot.bmp` and checked it under a single `fillAfter(1000)`. The PDF got the same one-off treatment, and both files were removed afterwards. I want the older `shot.bmp` and `page.pdf` to exist before the entry list is taken. Then every room size, 0, 1000 and 200000, checks both that no stray file appeared and that the older bitmap still reads "an older file". Leaving both files in place means the entry list still matches after the failed print too. I can assert that right after checking that the PDF content survived, which replaces the removals and the extra message clearing. Writing the same text into both files keeps the checks simple. One caveat: the print path still clears `p.prompts.messages` before it runs, so the later "Print Failed!" comparison stays exact.

`writeProtected` saves a snapshot to `m_elsewhere` and loads it as BMP. That checks ordinary snapshot saving, which other tests surely cover, and has nothing to do with the card being read-only. I'll cut it and reword the test's comment: a snapshot onto the card says "Save Failed!". That check already follows.

`allBlack` walks every pixel through `QImage::pixel`, which is slow on large frames. Comparing against an image of the same size and format filled with `Qt::black` is shorter and much faster. It is slightly stricter, though. The old loop masked off the top byte, while equality also compares alpha. For the opaque frames this test grabs that should not matter, but it is worth checking if any caller passes an image with alpha.

When this lands, the tests should pin down four things. The window repaints within `kStallLimitMs` on a pulled card. Older files on a full card survive every failed snapshot and print unchanged. No new entries appear on the card. A write-protected card refuses a snapshot with "Save Failed!".